The test script's esc-progress command can press Esc only as a Windows character 27 or, with "vk", as Wine's virtual-key record. There is no way to have Esc typed on the terminal the host reads from, which is the case under Wine on a real terminal. Scripts should be able to ask for that third way with a "terminal" word after the count. The responder and its tests should carry whichever way the script names.

Today a Command has a bool virtualKeyEsc. The Responder keeps a matching escVirtualKey_, and its Keyboard::pressEsc takes a bool virtualKeyOnly. That covers two ways of pressing Esc. A third way, the Esc byte typed on the terminal that is standard input, does not fit in a bool. Adding a second bool would allow meaningless combinations, so I am replacing the bool with an enum, EscWay, with the values Character, VirtualKey and Terminal. Character stays the default, so a bare "esc-progress N" behaves exactly as before. The parser needs to accept "terminal" next to "vk". pressEsc takes the enum, and the Responder stores escWay_ in place of the bool. The script documentation and the Keyboard comment also need rewording. The real keyboard implementations that switch on the way probably need updating too, and that still needs a look.

In this test file, the fixture records each press as an EscWay instead of a bool. The way-per-press test checks that a VK-scripted press arrives as VirtualKey and that the following plain esc-progress goes back to Character. That pins down that the way does not carry over between commands. The parser test checks that each of the three spellings gives the matching value.